When a firmware upgrade changes configuration values and the user agrees to have the old ones written back, a failed write-back should be reported the same way by the GUI and the command-line tool. Today each works it out on its own, from its own record of what was asked. The upgrade result should itself say that a requested restore did not complete, so every front end reports "not restored" from one source.

Right now FirmwareGroup keeps a member, restoreWanted_. It clears it before SelectFirmwareImage and sets it in askRestore from the YesNo answer. Then serve shows "FirmwareNotRestored" when restoreWanted_ is set and result.restored is false. The CLI runUpgrade rebuilds the same idea from options.restoreConfig, a non-empty changes list and !result.restored. That guess is looser than what keepConfiguration does. keepConfiguration returns early on configurationIncomplete, on empty changes, or when closing(), and it only calls kept_.restore after askRestore says yes. So the front ends can end up disagreeing with what actually happened. The GUI flag is also state on the side that has to be reset by hand.

The fix is for keepConfiguration to record the outcome where it already knows it. Only when askRestore agrees does it set restoreFailed = !restored on UpgradeResult. Then serve and runUpgrade just read that flag. askRestore goes back to returning the dialog answer, and the member goes away. Edge cases: a declined restore, an early return for an incomplete read, and closing all leave restoreFailed false. configurationIncomplete still takes precedence in the GUI message. Tests should check that restoreFailed is true only when the restore was agreed to and kept_.restore returned false. They should also check that the CLI exits with failure in that case and not when there were changes but no restore was attempted.